The benchmark times the trace and how fast pictures open, but it says nothing about the "遅い" speed. We cannot tell whether a slow run keeps its intended pace or how much processor time it uses while it mostly waits. Add two figures taken from one run of several seconds at that speed: the pace it keeps in degrees per second and the share of a processor it takes.

Today the main function prints medians of repeated measurements (the timed and probed window runs, the largest step gap and startup time) along with peak RSS. Then it goes on to the picture-opening timings. The window harness always runs the curve at its normal speed, so a throttled "遅い" run is never measured. A throttled run is a bad fit for the repetition scheme because its wall time is fixed by design. One long run gives a steadier figure than many short ones, so I use a single 10-second run held in a constant, long enough to cover thousands of steps. The harness gets a method that clears the picture, selects "遅い", arms a precise single-shot timer to click Pause, and reads wall time and process CPU time around the blocking Start click. The CPU time comes from CLOCK_PROCESS_CPUTIME_ID, so all threads are counted. The method reads the angle reached from txtCount. It then clicks Start again and restores "普通", which leaves the window idle for whatever runs next.

In main I print the two figures after peak RSS and startup and flush stdout. The check has to be exact. If the angle is not positive or the wall time is shorter than the run length, the run ended before its pause, so I fail instead of reporting a pace. I also move <utility> into sorted order after <cstring>, and the new <chrono> include takes its old place.